The read-back code in `read_back` has to include the exercises' answers header just to get the CSV reader. That ties writer code to the exercises. CSV reading should be reachable from the writers side on its own. Its behaviour must not change, and current callers should keep working.

Right now the answers header declares `readCsv`. It returns the records of a CSV text as `Cells`, or nothing plus a message in `error` when a quoted field is not closed, and it passes over blank lines. The `read_back` code includes that header only for this reader, which makes writer code depend on exercise code. I'm moving the declaration into a header under writers, `writers/csv_reading.h`, and switching `read_back` to include that header instead. The definition probably has to move into a matching writers source file; that still needs a look. Its comment goes with it unchanged.

The answers header keeps `answerLines` and `trimmed`. It now includes the new header, so any of its users that call `readCsv` still compile without edits. I prefer that to hunting down every caller right now. `Cells` has to be visible from the new header, probably through `writers/format.h`. Tests should pin down that `readCsv` still skips blank lines and still reports an unclosed quote through `error`, and that `read_back` builds without the answers header.